With a CUDA device present, several device tests read and write the wrong copy of a network's parameters. They set weights and biases on the host and expect the device to use them, or they check host arrays after averaging or training when the real values live on the device. Building a CPU-only twin also means briefly switching the selected device off by hand, which is fragile. Tests should set and read the values the network actually uses, build a CPU network cleanly, and cover a network with only a `[net]` section, whose device input must still fit a whole batch.

Today the multi-device averaging test fills the convolution and connected weights and biases of two copies on the host, calls `sync_multi_gpu(nets.data(), 2, 4)`, and then asserts on those same host arrays. The test that runs one iteration over two copies compares the layer-0 weights of `nets[0]` and `nets[1]` on the host after training. The `device_and_host` fixture builds its device network, then saves `gpu_index`, sets it to -1, parses the cfg again for the host network and restores the index.

When the network lives on a device, the device buffers are the parameters that forward, backward, update and averaging work on. A host write does not reach them unless it is copied over. After a sync or a training step, the host arrays still hold whatever was there before. So the averaging test averages values it never set, and the training comparison probably compares stale host weights that agree for the wrong reason. Both outcomes depend on whether a device happens to be present, which is not what these tests mean to check.

I want two small helpers in a shared test-support header: one pushes every layer's parameters from host to device, the other pulls them back. I place a push after any host edit and a pull before any host read. Writing per-layer push calls inline in each test would duplicate the list of parameter arrays in many places. Other suites need the same thing, since the detector, weights-saving, embedding and extraction tests all edit parameters by hand, so the helpers belong in the header. For the CPU twin I prefer a builder that never gives the network a device over flipping the global `gpu_index`. If a failure interrupts the flip, the state leaks into later tests, and the parser, thread-pool and detector-network tests need a CPU build too.

Where the pulls go matters. In the averaging test I pull every copy after the sync, because what each copy trains with next is the averaged device value. In the iteration test I pull both `nets` and the `alone` networks, since both trained on the device. `seen` is a host counter and needs no pull. In the other files a push has to come before `save_weights`. The saver probably reads parameters back from the device first, which would overwrite unpushed edits, but that still needs a check. In the kernel tests, reads should go through `cuda_pull_array` on the library's stream, which the legacy stream does not wait for. A queued push should also read from the layer's own `delta` and not a local vector that may be freed before the copy runs.

One edge case has no coverage yet: a cfg that is only a `[net]` section. With no layers, anything that sizes the device input from the first layer would give it no room. The input must still hold batch × width × height × channels floats, 48 for a batch of 2 at 4×3×2.

The new test skips when `cuda_device_usable()` is false. It builds with batch and time steps of 0 so the cfg's values apply, and asserts `net.n == 0` and `network_on_device(net)`. It then pushes a distinct ramp of floats into `input_state_gpu`, pulls it back, and requires an exact match. Together with the existing asserts that averaged convolution weights equal 2 and biases equal -0.5, the tests then state what each device copy really holds.